The Pandoc reader tests are split into many small TEST cases, and most of them hold just one expectation about a closely related behaviour: quotations and headings inside them, code blocks and display math, URL spans and reference links, notes and nested notes, table rows and empty cells, and non-merging of note references, URLs and line breaks. This makes the suite long and repetitive for what it checks. I want related expectations grouped into fewer tests, each named for everything it covers. Every current expectation has to stay, so reader coverage does not shrink.

Right now the Pandoc reader suite has one test per small fact. ParagraphsOfAQuotationAndNestedQuotations sits next to HeadingInsideQuotationTakesTheQuotationsLevel. CodeBlockLosesEmptyEdgeLinesButKeepsBlankOnes sits next to DisplayMathBecomesAFormulaBlockBetweenParagraphParts. LinkWithItsUrlAsTextIsAUrlSpan is apart from the reference-link test. The two notes tests, the two tables tests and the two merging tests are split the same way. Each of these holds one or two EXPECT_EQ calls over readBlocks output, so a lot of the file is TEST headers and names. The plain-text reader, bad-input and LaTeX tests are being folded the same way, so this file should match them.

I'm merging each pair into a single TEST that runs its expectations in sequence. The new name says what the merged test covers. ParagraphsNestedQuotationsAndHeadingsTakeTheQuotationsLevel replaces the quotation pair. CodeBlockEdgeLinesAndDisplayMathAsAFormulaBlock replaces the code pair. UrlSpansAndReferenceLinksWithDefinitionsAfterTheParagraph replaces the links pair. NumberedInOrderAfterTheParagraphWithNotesInNotesLabelledHigher replaces the notes pair. RowsCellsAndEmptyCellsKeepTheirPlaces replaces the tables pair. NoteReferencesUrlsAndLineBreaksStayApart replaces the merging pair. The test suite names stay as they are: PandocReaderQuotations, PandocReaderCode and the rest.

I could have turned these into table-driven cases, as the bad-input file does with its array of input and message pairs. Here each case builds its input differently. Some use para and str helpers, some use nested BlockQuote strings, and the expected output is a long JSON literal. A table would only move that noise around. Sequential EXPECT_EQ calls in one test read better and keep each assertion's failure message tied to its line.

The details of the merge need some care. The local variables in merged bodies must not clash. In the quotation test the first half defines blocks and the second defines heading, so the names are distinct. In the notes test it's inlines, then inner and outer. In the links test the URL-span check has no locals, and the reference-link check defines inlines. The tables pair is the one place where names overlap: the first test builds cell and blocks, and the second built x and its own blocks. I'll reuse cell for the empty-cell table, since it is the same single-paragraph cell. I'll pass that table's JSON inline to readBlocks so there's no second blocks variable. The expected string stays exactly the same. The fact that empty cells keep their column and an all-empty row keeps its row now has no test name to say it, so I'll keep it as a comment above that assertion.

Some tests are left alone. LinkedImageKeepsTheImageAndNoteInLinkTextKeepsItsReference, ParagraphOfOnlyASpaceDisappearsAndImageStandsAlone and the list test already cover one behaviour each, or already combine related ones. The other test files are being reshaped alongside this one. Some of them start using shared helpers from a convert test-support header, but this file needs nothing new: para, str and readBlocks stay as they are.

What the tests must still pin down is unchanged. Quotation paragraphs get level 0, and a nested quote gets level 1. A heading inside a quote turns into a quote block at that quote's level. A code block drops its empty first and last lines but keeps lines that hold only spaces. Display math splits a paragraph into a formula block between two paras. Notes are numbered in order, their bodies follow the paragraph, and a note inside a note gets a higher label. Table rows and columns carry levels 1 and 2, and a cell's later paragraphs go to level 3. Note references, URLs and line breaks are never merged, while adjacent code spans are. After the merge the test count drops, but every assertion should still compile and pass with the same expected strings.